When the library runs under the English translation, some of its own widgets still show Chinese text. This happens in the chart tool dialogs, colour and pen pickers, line controls, the bell button, the result hint page, the title bar and the shortcut tips window. The usual causes are a string that was never wrapped for translation, or a translation lookup that runs under a different context than the one the extraction tool recorded. Every user-visible word in these widgets should come out in English. A regression test should build each of them under English and fail, naming the offending strings, if any Chinese remains.

The translation tests already cover installing the English catalogue, falling back when another language is asked for, built-in configuration in English, and updater pictures that follow the locale. None of them checks the words the widgets actually display. The test file already has a `collectChinese` helper and a `han` pattern, which probably walk a widget tree and record any text that matches Han characters. What it lacks is a case that puts every word-bearing widget of the library under that check.

Missing translations here have two likely causes. One is a literal string never passed through `tr()`. The other is subtler: `tr()` is called, but at run time it resolves to a different context than the one lupdate wrote into the catalogue. That happens in a class without `Q_OBJECT`, or when a base class's `tr()` is inherited. The second kind can't be found by reading the `.ts` file, because the entry is there and translated. Only building the widget under English and inspecting what it shows catches both. That is why I want a runtime test rather than an audit of the sources. Fixing the strings themselves happens in the widget sources and the catalogue, and those still need going through.

The test installs the English translator through `KwControls::installTranslator`. It then constructs each widget into a vector of `unique_ptr` so they are cleaned up. Some widgets only create their text once configured:
- `ParaSettingDialog` needs an indicator, so I give it "MACD".
- The pen style and pen width buttons need items, otherwise their menus are empty.
- `TitleBar` needs `setIconName` and `createTitleBar` before its buttons and tooltips exist.

The pickers' menus are separate top-level windows, but they are still children of their owners. So `collectChinese` on the owner should reach them. I'll leave a note saying so, so nobody adds them separately.

`KeyTipsDlg` is the awkward case. Its `DrawKeyCanvas` children paint their words rather than holding them in labels, so a tree walk over widget text would miss them. I ask each canvas found by `findChildren` for its title, notice and the second element of each `KeyItem`, and test those against `han` too. Anything found is prefixed with "DrawKeyCanvas: " so the failure message says where it came from.

The assertion uses `QVERIFY2` with all collected strings joined by newlines, so one run lists every leftover rather than stopping at the first. The test should pin down that, under English, none of these widgets exposes a Han character in any text, tooltip or drawn label. It also has to link against the widget headers it now includes, which may need a look at the test's build dependencies.